The upload's status-line texts ("Kustutan mälu", "Salvestan videovoo", "Valmis") and the "stream did not fit the board's memory" message are written out inside the device code. The program's other visible texts live in the resources texts header. I want every user-facing string in that one place, so the Estonian wording can be reviewed, corrected and tested together, with callers and behaviour unchanged.

Right now the device header defines kStatusErasing, kStatusSending and kStatusDone as literal code page 1257 strings. streamCutMessage builds its sentence from a literal in the upload source. So these texts sit apart from the resources texts header, where messages, captions and titles are kept and where each string is split after a hex escape so the next letter cannot be read as another hex digit. I'm moving the three status texts into resources and giving the header's constants their values from there. Existing users of device::kStatusErasing and the others then keep compiling unchanged, instead of every call site having to be rewritten. streamCutMessage stays declared here with the same signature. It still does the number work: frame counts through to_string, and seconds at kFramesPerSecond rounded to tenths with a decimal comma. It then hands the pieces to a resources function that owns only the wording.

The comment on streamCutMessage should point to where the wording now lives. Its example also needs to stay consistent with that rounding: 1336 frames gives 66,8 seconds. The upload code probably also needs its serial and memory error messages to come from resources. I still need to check that. A test should turn each moved text from code page 1257 to UTF-8 and compare it with the Estonian it should read as, "Kustutan mälu" in particular. That catches an escape that swallows the letter after it.